The test of claimed names in the folder scan is hard to follow. Its cases sit in a table of rows, and the checks that run them are in a loop far below, after the folder, FIFO and symlink obstruction cases are appended to it. It also runs most cases with the single name "route.txt" rather than the "*" scan the test is meant to cover. I want each case to read at the point where it is stated, with the expected log line and routes written inline. I also want every case, the obstructed ones included, to run under a "*" scan. The expectations must stay the same.

Today ClaimedNamesAreTheSyncsOwn builds a vector of Row structs. Each row has a description, a pattern, the files to put, an optional Setup, the line the first sync logs (with "@" for the routes folder), whether the routes come down at the first sync, the expected routes, and an optional file that must remain. Two rows are written out. The obstruction rows are pushed in a nested loop over kinds and over DownloadingName and DownloadedName. A final loop then creates a FolderOffice per row and runs the checks. To see what one case expects, I have to read the struct, the long shared strings `refused` and `obstructed`, and the loop.

The pattern field is the other problem. The refused-file case and every obstruction case use "route.txt". Only the billing-files case uses "*". The test is about the folder scan, and claimed names matter most when a wildcard could sweep them up. So I want all cases on "*". Then the refused and obstructed paths are exercised the way a scan of everything would see them.

I'll turn the row loop into a local lambda, `check`, taking the same things as the struct except the pattern: what, files, setup, logged, downAtFirst, routes, and a defaulted `kept`. Its body is the old loop body: SCOPED_TRACE, a FolderOffice with "*" and "readings.txt", Put for each file, the setup guard held only around the first Sync, the "@" replacement, the two RouteList checks, the PriorD0n history names and the kept check. Each case then becomes a call, with its log text inline. I'll drop `refused`, `obstructed` and the local `name`, and compute claimed("route.txt") where it is used. A lambda is better than keeping the table and only fixing the pattern. Each case now says what it expects where it is declared, and the obstruction loop calls check directly instead of pushing rows to run later. `logged` is taken by value so the "@" replacement can edit it in place.

The edge cases come from the switch to "*". In the obstruction cases a folder, a FIFO or a symlink sits at the claimed name during the first sync, possibly under a subfolder, since the setup calls create_directories on its parent. Under a wildcard the scan must not take that obstruction for a billing file. The history check covers this: Names(office.Routes()) must equal exactly one PriorD0n name per file put. A stray pickup would add a name or change a route list. Whether the scan already skips non-regular entries and the conduit's own subfolder under "*" still needs a look. If it doesn't, the test will say so. In the refused case, the corrected route.txt arrives mid-sync, and under "*" it must still be treated as the newer file taking the name.

Nothing outside the test needs to change for this. The other edits in the same round are of a similar kind and need no change here. One turns the Move helper into RenameNoReplace, which reports failure through errno, and logs at each call site. Another stores the WithoutRenameNoReplace hook as an optional pair and guards against a null `from`. A third tidies the newer-route-file test.

The test should keep pinning down the same behaviour, now under "*". The refused file is kept as .wexal/route.txt.refused with the newer-file message, and the routes come down only at the second sync. Billing files named book1.downloaded and book1.downloading are ordinary files whose routes come down at the first sync. Each obstruction makes the file stay for the next HotSync, with the "not a regular file" message naming the claimed path. In every case, each file enters the history exactly once.